When the program runs a child command with a size cap on its output, the cap replaces the file-size limit the user set for the run (for example with `ulimit -S -f`). A cap larger than that limit therefore lets the child write bigger files than the user allowed. A child's cap should only ever tighten the run's own limit, never loosen it, so a user's file-size limit holds for every program the run starts.

Today, in run_csh_command, the forked child sets RLIMIT_FSIZE to a fresh rlimit whose soft and hard values are both maxBytes whenever maxBytes is non-zero. That throws away whatever soft limit the run inherited. If the user's soft limit is lower than the cap, the child gets the larger cap. Setting the hard limit to maxBytes is also more than needed. My plan is to call getrlimit in the parent before forking. I take the current limit and lower only rlim_cur: to maxBytes when the current soft limit is RLIM_INFINITY or larger than the cap, and otherwise I leave it as it is. The child then applies that struct, so the hard limit stays as inherited. If getrlimit fails, no cap is applied. The ChildOutput comment also needs a note that a lower limit the run was given stays.

The test should fork a process that sets its own soft RLIMIT_FSIZE and ignores SIGXFSZ. That process then runs `head -c 100000 /dev/zero` with a cap, and the test checks the size of the output file. Three cases cover the rule: an unlimited run with a cap of 6000 writes 6000, a run limit of 4096 with a cap of 65536 writes 4096, and a run limit of 65536 with a cap of 6000 writes 6000. The second case is the one that fails today. Doing all this in a forked process keeps the test binary's own limits untouched.